The trash and file-operation code exposes more than its callers use. The trash module publishes helpers, such as locating the home trash, finding a mount point and formatting the deletion date, plus a path-decoding function that nothing uses. The runner's header exposes its worker class and a `started` signal nobody listens to. I want these internals kept private and the dead pieces gone, so the public interface shows only what other code actually relies on.

Right now `homeTrashDir`, `mountPointOf` and `deletionDateNow` sit inside `namespace Trash` next to `encodeInfoPath`, so they are part of the module's public face. They only serve the trash logic in this file: the home trash path read from `XDG_DATA_HOME` or the home fallback, the best mount point for a canonical path, and the local-time `DeletionDate=` string. `decodeInfoPath` just wraps `QByteArray::fromPercentEncoding` and I expect it has no callers. I'll move the three helpers up into the existing anonymous namespace, after `touchesTrash`, and close it just before `namespace Trash` opens at `encodeInfoPath`. I'll delete `decodeInfoPath` and give each moved helper a short comment, since they no longer have a header declaration to document them. That is simpler than keeping them public and marking them internal.

The declarations probably still sit in the trash header and have to go, and I need to grep for callers, tests included, of all four names before dropping them. The runner gets the same treatment: `FileOpWorker` moves from its header into the .cpp. Because it has `Q_OBJECT`, the file needs `#include "file_op_runner.moc"`. The `started()` signal and its emit go away. Behaviour must not change, so the existing trash and runner tests should pass as they are. Any test that called a now-private helper has to check the same thing through the public trash calls instead.